The play-and-split tests drive the main window with a bare number, 2008, for the Play command. A reader has to remember what that number means. If the command ever gets renumbered, these tests would go on sending a stale value with nothing to flag it. The main window's toolbar and context menu are moving to named command constants. I want the play tests to use the same named command for Play, so they read clearly and stay in step with the window.

Right now the play-split test sends the literal 2008 in three places. One is the helper that selects a row by name and plays it. The other two are in the test where a row's file has been unlinked. There, Play must not open a window, it must tell the user, and the row must go. A second Play on the row that is still there must then open the window. The main dialog's toolbar and context menu get their Play entry from a shared command header, and other window tests already send named commands such as kCmdRemoveFiles and kCmdBurnAudioCd. So I include that header here and send kCmdPlayFile instead of 2008. That beats a local constant in this file, because a local copy could quietly drift from what the dialog actually dispatches.

Behaviour doesn't change, provided kCmdPlayFile keeps the value the toolbar and menu send. The assertions stay as they are: one play call for the helper, zero calls plus a single "This music file path: …" notice for the missing file, and a live play window afterwards. A comment in the file still says both paths send 2008. That is still accurate for now, though it may deserve a wording pass later. I'll also need to check whether anything else in this file uses raw command ids that should get the same treatment.